The header that enforces exact floating-point arithmetic under Clang uses a broad "precise" mode to block reassociation. That mode also changes contraction and possibly other settings, and its comment does not say what happens off x86. Each pragma should do one stated job, and the comment should be accurate.

Under Clang, the header now turns on float_control(precise, on) to stop reassociation. That setting resets contraction to Clang's within-expression default, so the header has to follow it with fp contract(off) to switch contraction off again, and then fp exceptions(maytrap) to stop the code generator fusing under -ffp-contract=fast. So the precise pragma carries more than the header needs, and contract(off) partly exists to undo it. I want each requirement stated once. fp reassociate(off) forbids exactly reassociation and nothing else, and it sits naturally beside the other clang fp pragmas. contract(off) and exceptions(maytrap) stay as they are.

The comment also needs rewriting. The maytrap guard only works on x86. On other targets, Clang still contracts where contract(off) forbids it, and the comment should say so rather than imply full protection. I still need to check whether anything else in the header relied on the broader effects of precise mode. A test should build with -ffp-contract=fast and fast-math-style flags on x86 and confirm that the guarded expressions have no FMA and keep their evaluation order.